The app sources all sit together in one flat app/ folder, which makes them hard to navigate. We want them sorted into subfolders by role, such as forms, store, flows, editor and contacts. Every includer, this send end-to-end test among them, must still build once the headers move.

This end-to-end send test includes seven app headers by their flat paths: fax_store, main_screen, message_pump, send_fax_form, settings, show_error_form and table_pair. Once those headers move into role-based subfolders, the old paths no longer resolve and the test stops compiling. Its behaviour does not change at all. Only the include paths are stale. I map each header to its new folder. The forms go under app/forms, which covers main_screen, send_fax_form and show_error_form. The data pieces go under app/store, covering fax_store, settings and table_pair. message_pump goes under app/flows.

I could keep forwarding headers at the old locations, but that leaves two paths to the same header and hides the new layout. Updating each includer directly is cleaner. The comm/ and core/ includes stay as they are. The other tests, the shared fixtures and main_screen.cpp itself need the same rewrite, and the build file probably needs its source list updated too, which I still need to check. No new test is needed. The existing suite compiling and passing unchanged is the check.